Several in-code field names are copied straight from the legacy database columns: linkman, adr, levelcode, tablecode, parentid, typeflag, accountsetid. They read as unclear English and clash with the project's camelCase style. Rename them to clear names such as contact, address, levelCode and code, without changing stored data or SQL.

Today the company-info struct carries a `linkman` member. The receipt header, `Student`, `SmsListRow` and the SMS seed helper use the same spelling. `Student` and `ImportedReceipt` use `adr`. `CategoryNode` has `parentid`, `levelcode` and `tablecode`. These names only make sense if you know the old schema. I am renaming the C++ identifiers to `contact`, `address`, `parentId`, `levelCode` and `code`, and `Students::FieldLinkman` becomes `FieldContact`. The SQL column names stay as they are: `ss_sale.linkman` is still written by name in the SMS seed insert, and `parentid`, `levelcode` and `tablecode` are still read by string in `LoadCategoryRows`. The database remains compatible and only the code vocabulary changes.

This file's company-info test only needs `c.contact` in place of `c.linkman`, both where the value is set and where `LoadCompanyInfo` is read back. The behaviour checked does not change: a saved contact round-trips, and `userQty` stays "1000". Every other user of the renamed members has to follow, or the build breaks. A compile across the project will find them, and the existing tests should pass with their assertions unchanged.